The character client's UI events are plain numbers, and the only record of what each one carries is a comment beside its code. Each sender casts its payload to an integer and passes padding zeros. Some listeners, such as the map layers, hard-code the raw event codes. Nothing checks that a sender and its listeners agree on the payload. I want every map event (explored, map bits, extra map bit, markers, focus, compass path and ping, locations, location tag) to be declared with its payload type. Sending a wrong payload should fail to compile. The values listeners receive and the tests' decoding must stay the same.

Right now the map part of the character client announces changes in two ways. Some calls go straight to FrBroadcast(code, value, 0). Others use a file-local Broadcast helper that reinterpret_casts any pointer to uintptr_t. Payloads are loose arrays. The extra map bit is a two-word {mapId, value} array. The compass ping is three int32_t with the value cast to signed. Map focus is a four-word copy built with two MemCopy calls, the two focus floats followed by the two focusWords. The header describes these shapes only in comments, such as "const uint32_t[2]: player, rank", and other code repeats the raw codes as its own constants, like kEvtExplored and kEvtHeroFlag.

The root problem is that the event code carries no type. A listener has to trust a comment and cast, and a sender can pass any pointer through Broadcast. The shared header now pulls in FrPayload.h, which is where a typed event is meant to live. I will turn each event constant into an object that pairs the code with its payload type and exposes it through .code. FrBroadcast then takes the event itself. It accepts a pointer to the declared payload struct, a plain number for the marker events, or nothing at all for kChCliEventExplored and kChCliEventMapBits, so the trailing 0, 0 arguments go away. With that in place the local Broadcast helper is no longer needed and I will delete it.

I could keep the integer enums and add a wrapper that asserts on the type. That still leaves listeners comparing against bare numbers with nothing tied to the payload. A typed constant fixes both ends together, and listeners only need to switch to the .code member. The loose arrays become named structs: ChCliExtraMapBitEvent, ChCliMapFocusEvent and ChCliCompassPingEvent. The existing structs ChCliCompassPathEvent, ChCliLocationsEvent and ChCliLocationTagEvent go through the same typed FrBroadcast with no change to their contents.

The binary layout must not change. The test's Decode function still reads the extra map bit as two words and the focus as two floats followed by two words. It reads the ping as int32 x and y followed by the value as uint32. The new structs therefore have to keep those fields in that order with no padding. Building the focus event from c->focus[0], c->focus[1], c->focusWords[0] and c->focusWords[1] replaces the MemCopy pair and should give the same four words, assuming those members are two-element arrays as the old copy suggests. The ping value now stays unsigned instead of being cast to int32_t. That changes no bits, but it is worth confirming that the struct uses matching field widths. Payload lifetime is unchanged: the events are stack locals that are valid only during the broadcast. In ChCliRecvLocations the broadcast still has to happen before c->locations.Free().

Everything that names these codes has to follow. In the header, the comment-annotated enums are replaced by typed declarations. The test's Decode switch and the Notices::Start list switch to .code. The map layers drop their private kEvt constants and refer to kChCliEventExplored, kChCliEventHeroMoveTo, kChCliEventActiveQuestCleared, kChCliEventQuestRemoved, and kGuCliEventHolders from GuCli. Other senders and listeners of the events moved out of the header probably need the same treatment, and I still need to look through them.

The map tests should pin down what each listener receives. Explored and map bits carry no payload, and markers carry their number. The extra map bit gives two words, the focus gives the two floats and two words in order, and the ping gives x, y and value. The path, locations and location tag events should decode exactly as before. If any of these decode differently, the struct layout has drifted.